The main-window tests have two timing weaknesses and several gaps. The language-switch test counts the menu bar's actions before the old menus have gone, so the count can be wrong. The about-box test expects an empty firmware label on first open, but the emulated device is already connected and may have synced. Three behaviours have no tests at all: linking output channels right-to-left and unlinking on a second press, the encrypted/locked banner following the window size, and the close button fading the window before it closes. These tests should be reliable and cover those paths.

In the language test, after switching to English and back to Chinese, the test compares the number of direct-child QActions on the title bar's menu bar with the number before the switch. Only after that does it wait for the direct-child QMenus to disappear. The old menus probably go away after a delay, and until then their actions can still sit under the bar. Comparing before waiting therefore checks a state that is still changing. The fix is to move the action-count comparison after the waitUntil, so both checks describe the settled bar. The label check stays where it is.

The about-box test opens the dialog through menu option 107 and expects lbHDV to be empty. It then hides the dialog, waits for a sync, reopens it and expects "V1.00". With device 0 plugged from the start, the first sync may finish before the first open, and then the empty-label check fails for reasons that have nothing to do with the dialog. I unplug device 0 before fx.start(), so the empty case is certain. I plug it back in after hiding the dialog, and then wait for the sync as the test already does. That way the test clearly shows the label moving from "no firmware" to the read version.

For linking I want a test that shows what actually reaches the model. Under gMac.macMutex I give every output channel a different band[3].gain, 600 + ch, across 8 channels. I then open the link dialog through menu option 110, select rbR and press btnOK. Afterwards gMac.outLinkOn and gMac.outConfigLocked must both be set, and btnLink must read "取消联调". For each of the four pairs, both channels must carry the odd (right) channel's value, 600 + 2k + 1. Because every channel starts distinct, a copy in the wrong direction or into the wrong pair shows up at once. For the second press I hide the dialog first, because it was shown once already. I click btnLink again and check three things: outLinkOn is cleared, the dialog did not reappear, and the label is back to "联调".

The banner test starts with encryptedBanner hidden. Calling showBanner(true, 1) makes it visible with "数据已加密!". Code 2 changes the text to "设备已锁定!", and showBanner(false, 0) hides it. For the geometry check I resize the window by 100 by 50. Resize handling may not be synchronous, so I poll until the banner's geometry equals QRect(2, 72, width − 4, height − 74) rather than checking once.

For the close path, I first double-click the UITitleBar at (600, 15) and wait for isMaximized. This probably exercises the fade from a maximized window, which is the harder case. Then I click btnClose. After 300 ms the window must still be visible, which proves it does not close immediately. Within 3000 ms it must become hidden.

The new tests need DialogOutLink, QRadioButton and <mutex> included. They rely on the fixture's dialog(), find(), click() and waitUntil helpers. Whether the fixture's dialog answering reaches every modal these paths open still needs a look, especially any confirmation behind the link dialog.